When a transaction fails because the service's certificate is not trusted, the host receives a time-out result but the engine keeps its session. If the host then trusts the right CA through the transport's trusted-certificates call, the engine's next transaction still fails as before, because the kept session goes on verifying with the trust it started with. Changing the trusted certificates should take effect for the next transaction without the host having to recreate the engine.

As I read it, a session the engine holds after a time-out result carries the certificate trust that was in force when it was set up. KOVCurlTransport::addTrustedCertificates and clearTrustedCertificates change the trust list, but nothing seems to tell an existing session that the list has changed. So a reused session keeps refusing the peer. Asking hosts to rebuild the engine, or to clear its session themselves, would push transport details onto every caller. I would rather have any change to the trusted certificates invalidate kept sessions, so the next transaction gets fresh ones that verify against the current list. Both adding and clearing should do this, since each one changes what a session should accept. How the transport keeps and finds live sessions still needs a look. Dropping one must not disturb a transaction that is running at the time.

The test should follow the real sequence. It uses a loopback simulator whose CA is not yet trusted and installs the curl transport with a poll loop. The first transaction runs to the end and should give KOVTransactionResultTimeout, and engine.hasSession() should still be true, which proves a session really was kept. Then the test trusts the simulator's CA and runs a second transaction on the same engine, expecting KOVTransactionResultSucceeded. At the end it clears the trusted certificates so later tests are not affected.